When the LAN listener is switched off, connections already accepted but still in their opening phase keep waiting. This covers a client that has sent nothing yet, or one stuck mid TLS handshake. They hang on until their header deadline instead of closing with the listener. Switching off should drop them promptly.

Right now accept_tls loops on SSL_accept. Whenever OpenSSL wants more I/O, it makes a single wait_on call that runs all the way to the handshake deadline. The plain path's wait_readable does the same with one poll_one up to the deadline. Nothing in either wait checks whether the server is still listening. So after the listener socket is closed (svr_sock_ becomes INVALID_SOCKET), a silent or half-finished client keeps its connection open for the full deadline. I want each wait to notice the switch-off.

Interrupting the blocked poll from outside would be intrusive. Instead I'll pass a running predicate into accept_tls and wait in slices of at most 100 ms, capped by the deadline. Between slices I check running() and the deadline. If events_after returns 0, the handshake still fails at once. The header declaration needs the new parameter. The callers in serve_tls, process_and_close_socket and answer_plain each build the lambda. A test should connect without sending anything, switch LAN off, and expect recv to return 0 well before the wait would otherwise end.